The card reader and the daily purge should pause only while a records window's command holds a write transaction on the data module's connection. Today the check follows whichever thread is asking. It should follow that connection, and any thread should be able to ask.

Right now `Transaction` counts open transactions in a `thread_local` integer, and the static `Transaction::open()` returns the count for the calling thread. The reader tick, `StartPurge` and `PurgeTimerTimer` call it on the window thread. The result depends on which thread began the transaction, not on which connection it holds. A transaction on another connection that happens to run on the window thread would hold the reader back. A transaction on `con1` begun from some other thread would not be seen at all. What matters is the data module's connection.

So I move the count onto `DbConnection` as a `std::atomic<int>`, since any thread may read it. `Transaction` increments it when `BEGIN IMMEDIATE` succeeds and decrements it in the destructor only if it had succeeded. That keeps a failed begin from leaving the count wrong. The static `open()` goes away. The main window gets a small `RecordsCommandRunning()` that checks `DM_Main->con1`, and it returns false when `DM_Main` is null. The existing thread test should become a per-connection one. Each connection sees 1 inside its own transaction and 0 after it. A worker thread's commits on its own connection never show up on the window's connection, and both counts end at zero.